Today the output and log files can be pointed at a device such as /dev/stdout or /dev/full, at a pipe or at a folder. The run then fails later and in confusing ways, because those files get copied into a result folder made beside them. Such targets should be refused at once, with a clear message naming the file.

At present OpenLogFile and OpenOutputFile just fopen the name for writing. A device or pipe opens without complaint. A folder under /dev then receives no result folder, and the later copy reads from something that is not a file. The fix belongs in this header: I declare two helpers that both open paths can call. CheckWritableTarget runs before fopen. It refuses a name that exists but is not a regular file, and a name whose folder is a device folder. It takes a kind of "Output" or "Log" so the message says which file is meant.

A check by name alone can go stale, because the name may change between the check and the open. So CheckOpenedTarget tests the opened stream, and on failure it closes the stream and nulls it through the FILE** argument. I add cstdio and string to the includes. Tests should cover /dev/null, /dev/full, a folder, a pipe and a plain file.